The add-on menu can't show an S-curve of the schedule's progress, and it can't produce a report of task slips. Users who track progress against a status date want both. The S-curve should toggle on and off from its own menu item, like the chart does, and the slip report should come from a menu command.

The menu handler switches on AddonMenuItem and passes each item to a command or window. The two new enum values, ShowSCurve and ReportSlips, currently fall through to the default case and do nothing. ModuleObjects now holds an sCurve window beside the chart. Initialisation may reset sCurve to null if constructing it throws. So the toggle has to check for null before using it, the same way the chart is treated as optional. To toggle, I call Show with the inverse of IsVisible instead of keeping a separate flag, because the window already knows whether it is visible.

The slip report only needs the task database. ReportSlipsCommand takes m.taskDB and lives in its own header, following the pattern of the existing commands. Any exception it throws is still caught by the surrounding try. Tests should cover the following: selecting the S-curve item twice shows the window and then hides it; the item does nothing and does not crash when the window failed to build; and the report command runs against the module's task database.